Formatting numbers with six decimal places is a hot path, and it runs through the generic digit writer like every other precision. I want the six-place case to write its fractional digits faster, with byte-for-byte identical output, including trailing-zero trimming.

Right now, after writing the whole part and the '.', the formatter calls WriteDigits(decimals, places, p) for any precision, then advances p by places and trims trailing '0' characters. WriteDigits is generic over the digit count, so for the common six-place case it probably loops or branches where a fixed layout would do. Six digits split cleanly into three two-digit groups. I can take decimals as a std::uint32_t and copy each pair straight from the kDigitPairs table: six / 10000, six / 100 % 100, and six % 100. The three divisions don't depend on each other, so they can overlap. I keep this to places == 6 rather than rewriting WriteDigits for every width. Other precisions fall back to the existing call, and that keeps the change small.

Edge cases: decimals must be below 1,000,000 for six places, so the 32-bit cast is lossless and the top pair stays under 100. Leading zeros such as 000042 must still come out because each pair is zero-padded. The trimming step stays after the write, so 500000 still trims to ".5". Tests should compare six-place output against the generic path for values like 0, 1, 999999, 100000, and leading-zero fractions, and confirm the trailing zeros are still stripped.